Every call to decode_sliced takes a kept spare buffer for its result, including bare decodes that never fold line ends. Only a parsed document returns that storage to the pool when it goes away, so a bare decode drains the spare buffer and never replaces it. Borrowing should happen only where the storage will come back.

Right now decode_sliced always begins with take_spare_buffer(n * 3). That works for a parse, which passes a non-null LineEnds. Its text probably ends up wrapped by share_keeping_buffer, whose deleter calls keep_spare_buffer when the last owner lets go, so the storage comes back. A bare decode, with ends null, hands its string straight to the caller. Whatever it borrowed is lost to the pool, and the next parse has to allocate again. I'll make the borrow conditional on ends being non-null, and have the bare path start from an empty string. I considered making callers return buffers themselves, but the document's deleter already does that, so linking the borrow to the line-end folding keeps the rule local.

One edge case matters. A fresh string has only its small inline capacity, and a kept buffer may hold less than n * 3. The appends below rely on room, so I'll reserve n * 3 in both cases. A test should pin down that a bare decode leaves spare_buffer_bytes() unchanged, and that a parse still takes the spare buffer.